The engine tests point TMPDIR at a private temp folder and never put it back, and one test aims it at a missing folder. Each test should leave TMPDIR as it found it, and its private folder should be removed automatically, whatever way the test ends.

Today every fixture calls UsePrivateTempFolder in SetUp. That function makes a folder with mkdtemp and calls setenv on TMPDIR, then TearDown runs remove_all by hand. Nothing restores the old TMPDIR. APictureThatCannotBeSavedLeavesTheSlideWithoutOne also calls setenv directly to point at a missing subfolder. After the last test, the process keeps a TMPDIR that names a deleted or missing folder. ScriptCapture already had the same save-and-restore pattern for the script runner, done by hand through g_previous. I plan to move that into a ScopedScriptRunner member.

I'll replace the function with a PrivateTempFolder guard. It makes the folder, holds a ScopedEnv for TMPDIR, and removes the folder in its destructor if the path isn't empty. ScopedEnv probably restores the earlier value when it ends, but I still need to confirm that. SetTmpDir lets the missing-folder test redirect TMPDIR through the same guard, so that redirect is undone too.

In both fixtures the guard must be declared before tempFolder, because tempFolder is initialised from Path(). SetUp keeps asserting that tempFolder is not empty, since an empty Path() means mkdtemp failed. A test should check that TMPDIR and the folder are back to their earlier state after a fixture ends.